The student import ("importar alunos do ano anterior") lacks two guarantees. First, when another running copy of the program on another desk has the student register open, the import must refuse before asking its question. An import started anyway must fail with the usual error and change nothing, and it must go through normally once that desk closes its window. Second, a school whose data lives on the database server keeps last year on the same server. That address should be proposed and accepted as a read-only source. The current year, an address without a year, and a year with no tables must be rejected.

The existing test ARegisterInUseIsNotEmptied opens the register a second time ("elsewhere") from inside the same test process and checks that the import is refused and the register is not emptied. That only proves the in-process bookkeeping. The case that matters at a school is a second run of the program on another desk, which is a different process holding its own lock in the store. So I want a test that really starts a second process, has it open Alunos.DB, and keeps it open while this process checks every stage.

I don't want a fixed sleep. I'll reuse the gtest binary as the other desk: a test StudentImportDesk.HoldsTheRegister that skips unless it receives exactly two task arguments, the location and a folder. It opens the table, creates a "ready" file, polls for a "done" file for up to 20000 ms, then closes. It ends with _exit(10) on success and _exit(30) on a StoreError. _exit keeps the child from running gtest's teardown or writing results that belong to the parent. Starting a child, passing it its task and collecting its exit code needs a small support helper, childprocess, which I still have to write. The child starts in the parent's current directory, so the parent switches into last year's folder first. A scope guard switches back to the temp path before the TempDir is deleted, so the folder is never removed while it is the working directory.

With the child holding the table, the test should establish several things. This process does not hold Alunos.DB (isTableOpen is false), but it is open elsewhere (isTableOpenElsewhere is true), and structureInUse reports it. The menu refusal carries the exact "Esta operação não pode ser realizada…" text. A run started anyway fails with exactly one Error note, "Erro ao tentar apagar registros em ALUNOS.DB.\rNão será possível continuar.". After that, the old register is whole and the new year's row count is unchanged. I also want to see what the store itself says when an exclusive open is attempted, which is "A tabela ALUNOS está sendo usada por outro usuário.". Then the parent writes "done", expects exit code 10, and reruns the import. It should complete with 6 students, which proves the refusal was only about the lock.

The second need comes from the move to server-held school years; the backup screen and other tests are already learning to use year addresses through testengine::yearLocation. On a folder run, previousServerYear must return an empty string, because last year there is picked as a folder. On a server run it must propose the address one year earlier than the current one, and this depends on ServerAddress parse and withYear.

For the source test, I'll create a 2009 year at testengine::yearLocation with two students and open it through openImportSource. The source must report isReadOnly. The import should complete with two students: student 1 ends up in 1G2AM and student 4 gets SIT 'T'. Afterwards, last year must still hold two rows, since the source is only read.

The refusals I want to check are the current location, withYear(0), and a year 500 beyond the current one. Each must throw StoreError rather than be taken silently, so the implementation of openImportSource still needs a look to make sure it accepts server addresses and rejects those three.